The chooser tests are split into many tiny cases that each build the same fixture and dialog just to check one thing: an empty outline at scope zero, OK with nothing selected, OK with a selection, and closing without OK. Across the suite, small cases like these add setup cost and clutter without adding coverage. I want the chooser checks grouped by behaviour, so the scope cases sit together and the OK and close cases sit together. Every assertion that exists today must still be checked, and a failure must still say clearly which expectation broke.

Right now TheScopesFilterTheCopy builds a chooser at several scopes and compares the shape of TreeObjects(). ScopeZeroShowsNothing is a separate case whose only job is to build a chooser at scope 0 and check that OutlineTree() has no top-level items. That is the same question, what a given scope lets through, so it belongs in the scope test as one more expectation. I can build the scope-0 chooser as a temporary the way the other scope checks do, with no named local.

The OK behaviour is split across three cases. OkWithoutASelectionKeepsTheWindowOpen calls ButtonOKClick on a shown scope-2 chooser and checks that it stays visible with an empty idReturn. OkHandsBackTheSelectedId builds a second, identical scope-2 chooser, selects the Inner item under the second top-level entry, checks idChoose, clicks OK and expects idReturn "Inner-id" and an Accepted result. ClosingWithoutOkReturnsNothing uses a scope-3 chooser, selects the first top-level item and rejects. The first two naturally form one sequence on one dialog: OK with nothing selected, then select, then OK again. That also shows that the refused OK leaves the dialog able to accept a later choice.

The reject path has to keep its own dialog. Once the first chooser has been accepted, calling reject on it would not say anything clean about closing without OK. So inside the merged test I build a second chooser at scope 3, named closed, and repeat the same select-then-reject steps. The scope and selection stay as they are so the check means what it meant before. The combined name has to cover all three outcomes. Because one case now holds several expectations, I attach the text "OK without a selection keeps the window open" to the visibility check, so a failure there is as easy to read as the old test name was.

Nothing in the dialog itself changes. After the edit, the scope test should still pin the filtered shapes at each scope and the empty outline at scope zero. The merged test should pin three things: no idReturn and a visible window after a premature OK, "Inner-id" with Accepted after a real selection, and an empty idReturn after reject. The other chooser cases, and the NotebookInfo tests that follow, stay as they are.